When a list of inputs plays a run, each item whose format differs from the pass format gets its PCM converter built on the worker thread at the moment the item starts. In a test run made of many clips and silences, that work lands on the playback path at every item boundary. The caller already knows every item's format before the run starts. The wanted outcome is that moving between items sets nothing up on the worker. Items that turn out different at start time should still play correctly, and tests need a way to check how often a converter was built mid-pass.

Right now StartConversion clears the converted buffer. If the item's format matches PassFormat, it drops the converter. Otherwise it builds a new TPcmConverter from the item's format to PassFormat, on whatever thread called StartFrom, which is the worker. I want the caller, on the GUI thread while the list is idle, to hand over a vector of per-item formats and the expected pass format. The list then builds the converters up front and keeps them by index in Prepared. Items that are not playable, items already in the pass format, and items whose converter constructor throws EAuException get an empty slot. The last case keeps the existing behaviour, where the pass skips the item when it reaches it. PrepareConversions takes ListLock and refuses with "The component is busy." while Busy is set, so it cannot race a pass.

StartConversion now needs the index. It always moves the prepared slot out, so a slot is never reused even when it goes unused. It takes that converter only when its InFormat and OutFormat match what the item and the pass actually are. If they don't match (the file changed, or the pass format came out different), it falls back to building one and bumps FConvertersMadeInPass. That counter is atomic because tests read it from any thread. DoFlush clears Prepared, so the converters serve only the next pass. The StartFrom call site has to pass index.

On the caller side, when the run has silences, Build gathers each clip's format, closing the file afterwards, pads silence slots with FSilenceFormat, and calls PrepareConversions. Tests should cover several things. A run of mixed-format clips should leave ConvertersMadeInPass unchanged. A format mismatch or an unpreparable item should still play or skip exactly as it does today. A flush should discard the prepared converters.